The end-to-end tests against the simulated unit never exercise a knob being turned by hand on the unit while an instance follows it. Today nothing shows that the plugin keeps up with a step-by-step turn, lands on the last value, and never sends a value back that would drag the unit's knob behind the hand. Nothing checks that Identify's Bypass blinking sends each toggle once and restores Bypass either. We want coverage of these cases, with the editor open. We also want to show that a user's editor drag or host change made during such a turn still reaches the unit.

The test fixture for keeping the unit currently answers only one kind of question about what the instance sent. `knobRequests (number, value)` scans the unit's recorded HTTP requests for "/knob?" batches and counts those that set control `number` to exactly `value`. A batch counts once. That is enough to say a value went out, but not to say a control was never sent at all, nor to check the order of values sent to one control. The scenarios I want need both: "nothing went back for Attack during a turn" and "Identify sent 1, 0, 1, … and then the original value".

The risk I am guarding against is an echo loop. The unit streams its knob values. If the instance takes a streamed value, treats it as a user change and sends it back, then a hand turning a real knob is fought mid-turn by stale values. The simulated unit now has a `turn N FROM TO MS` command that steps a knob by 1 each period, and `status` reports `turning=`. That lets me reproduce a hand on a knob at a realistic pace while the instance's message loop runs.

Rather than add a second parser, I'll turn the existing scan into `knobValuesSent (number)`, which returns the value strings for that control in the order received. It still takes one per batch. The old `knobRequests (number, value)` becomes a count over that list, and a new one-argument overload counts every request for the control. Parsing stays in one place and existing callers keep working. For the turn I add `startTurn`, which sends the unit command with a fixed `turnStepMs` of 20, and `waitForTurnEnd`, which pumps until status shows ` turning=0`. The timeout for `waitForTurnEnd` scales with the step count: (|to−from|+1)·turnStepMs plus `streamTimeoutMs`. For user input I add `editorKnob`, which finds the slider by matching the processor's knob layout parameter IDs against the panel's knobs. I also add `dragKnob`, which synthesises mouseDown, then upward mouseDrags in 5-pixel moves with the message loop pumped between them, then mouseUp on the slider itself.

Edge cases matter here. Attack runs 0 to 140 and back twice, because reversing direction is where a stale echo would show. Threshold goes downward from 200 to 60. Mode covers its small discrete range 0 to 10. After each turn I wait an extra 300 ms and check that both the unit and the plain value still equal the end value, so a late echo cannot slip by. For Identify I run it with Bypass at both 0 and 1, since restoring to 0 and restoring to 1 are different paths. The expected sequence is 20 alternating toggles starting with "1", then the original value. The dragged Input may land on any value, so I read it back with `lround` rather than assume one.

The fix must not overcorrect by suppressing the user. So the third test drags Input in the editor and sets Output from the host while Attack is turning. Input must reach the unit, with at least two requests. Output must be sent exactly once as 99. Attack still ends at 140 with zero requests. `MOUSE_DRAG` must be false after mouseUp. Finally I drag Attack itself after the turn: the unit should follow, and the value must hold for 500 ms without being snapped back.

New includes are needed for `std::count`, `std::abs`, `std::lround`, `std::string` and `std::vector`. Whether the processor already suppresses echoes is what these tests pin down. I'll have to check its handling of streamed values and of the identify blinker, `identifyBlinker()`, if they fail.